When the game's input comes from a pipe or a file instead of a terminal, nothing echoes the Enter that ends the game. The last line printed, such as the exit prompt, is left without a line end, and whatever follows (a shell prompt, the end of a recorded transcript) gets joined onto it. The game should end that line itself in this case. It should not change anything when a terminal is doing the echoing.

Today the TerminalConsole destructor only calls send_output(). Whatever write() last put into output_ goes out exactly as written. If the game ends on a prompt like the exit question, the output stops mid-line. On a real terminal the user's Enter is echoed and closes that line. With piped or file input there is no echo, so the line stays open. I want to track in write() whether the last non-empty bytes ended with '\n', kept in a new line_open_ member. Empty writes must not reset that flag. Then, in the destructor, I write a "\n" before send_output(), but only when line_open_ is set and session_.input_is_terminal() is false. Adding the newline unconditionally would give an extra blank line on a terminal, where the echo already closed the line.

The Windows console has the same gap, so WindowsConsole needs the same flag in its write() and a matching check against input_is_console_ in its destructor. Its header needs the member too. The closed-stdin test currently expects the output to end with EXIT_PROMPT. It should instead pin down that the output ends with EXIT_PROMPT followed by a newline.